The GUI still reaches the application through a global lookup in many places. The script runner, the document classes and the desktop entry point all do this, and documents also ask the app for services such as the file chooser. Because of these hidden global dependencies, pieces cannot be built or tested in isolation. Each piece should instead use the app object or the services it was given, so that the wiring is explicit.

Today CScriptRunner calls GetTavixApp() in Act, Holds and Quit. It opens files through app.OpenFile, counts documents through the app's DocManager(), and closes the main frame through the app as well. The core document does something similar: CCoreWxDoc's save-as asks GetTavixApp().Files() for the chooser. RunDesktop creates the app, installs it with SetInstance and then fetches it back through the global. Other parts of the project are moving toward explicit wiring. Documents get a CDocContext that carries the app and its ports, templates pass that context to their factories, and opening files goes through a windows object rather than the app itself. So the runner should follow the same pattern.

I'll have the runner work on DrivenApp(), the app it was set up to drive, and drop the global lookup. Opening a file becomes app.Windows().OpenFile, so I need the DocWindows header. The "documents" condition asks MainFrame()->GetDocumentManager() directly instead of the app's DocManager(). The main frame is probably always present while a script runs, but that still needs a look for the early start-up phase. A test should run a script that opens a file and checks "documents 1", then quits, to confirm the document count and the close still work through the driven app.